The password dialog in the controls layer pulls in the application header just to ask whether a language file is loaded. Controls should not depend on the app or the main frame. The dialog should keep translating itself when a language is loaded, but without that dependency.

Today CPasswordDlg::OnInitDialog includes app/PlenqExplorerApp.h and reads theApp.m_bLangLoaded before calling TranslateDialog with "DialogPassword". That single check ties the control to the application object. The same pattern appears in the input dialog, the menu bar, the hyperlink static, the status bar, the owner-drawn menu, the custom toolbar and the chevron bar. Each of them reaches into theApp, g_pMainFrame or CMainFrame.

Rather than adding a forward declaration or a separate global just for the flag, I'm routing everything through one callbacks table in controls/ControlCallbacks.h. The application fills in pfnLanguageLoaded, which returns theApp.m_bLangLoaded != 0. Here I call a helper, ControlLanguageLoaded(), that wraps the language callback. If the callback is never set, it should probably report "not loaded", so the dialog shows untranslated text rather than crashing. The rest of OnInitDialog, including hiding IDC_PASSWORD_REMEMBER when m_bRemember is false, stays as it is. A test should check both cases: with the callback unset, no translation happens; with it set and returning true, TranslateDialog runs.